A finished OpenAL source that gets reused for a new sound can keep the pan, volume and rate the previous channel set on it. The new sound should play centred, at full volume and normal pitch, the same as on a fresh source.

When a sound is played, the OpenAL driver probably takes an idle source from its pool and attaches the new buffer. It likely does not touch the gain, pitch or position that an earlier channel set through SetVolume, SetRate or SetPan. A stale channel already leaves the new sound alone, but the source's own state still carries over. So a sound played after a panned, quieted, sped-up one can come out lopsided, soft and at the wrong pitch. I plan to reset those properties whenever a source is handed out, not when a channel stops. A source that finishes on its own is only noticed at reuse, so resetting at that point covers both the stopped case and the finished case.

The test needs two finished sources: one from a plain sound that was stopped after its level was measured, and one from a short sound left with pan -1, volume 0.3 and rate 2 and rendered past its end. After the new Play, OpenALSourceCount() should be 1, which probably counts the sources in use. The output then has to match the reference level and be equal on both channels at 440 Hz. This holds whichever of the two sources the pool picks.